The pending-bet commands (sort, remove or merge duplicates, import odds, delete by odds range, the totals) show their own warnings and notices from deep inside, then return a bare outcome or nothing at all. The caller cannot tell what went wrong or choose how to show it, and tests can only read the messages back from a fake prompter. The commands should hand their failures and closing notices back to the caller, with one consistent way of being shown. One rule should also change: if the odds-range settings cannot be saved, no bets should be deleted.

Today every command here reports as it goes. openBets calls ctx.prompter.warning when the file cannot be read and information when it is missing, then returns an empty optional. writeOrSay shows a write failure with critical. ImportBetOdds warns about the PAT settings and about a missing meeting day. DeleteBetsByOddsRange shows notices for a short file, for no boxes checked, for nothing to delete and for everything being deleted. The only thing the caller gets back is a BetOutcome in which Stopped means "a message was already shown". PendingBetTotals needs a whole AppContext only to reach the prompter, and PendingBetFileToEdit already returns a Result, so the desktop shows its message itself. The two styles sit side by side.

I want each command to return a Result<BetDone>. Failures become the Status: a warning for an unreadable file, the PAT problem or a missing meeting day; a notice for a missing or short file or no checked boxes; and the Status that comes back from a failed write or backup, passed on as it is. The success side carries the outcome, Done, NothingToDo or Declined, plus an optional Notice for cases like "no duplicates" or "nothing in range" that are not failures but still need a line for the user. With failures carried by the Status, Stopped goes away. openBets loses its ctx and its unused `missing` parameter, and writeOrSay becomes a plain write. PendingBetTotals takes AppPaths only, and its unknown-type case becomes Status::failure(kPendingBetsOdd). PendingBetFileToEdit moves from a plain failure to Status::notice, because a missing purchase file is informational, as the old information call already treated it.

I could keep BetOutcome with Stopped and add a message field next to it. But Result and Status already carry a severity and a message across the codebase, so a second channel would duplicate them. Confirmations stay where they are. The confirm questions, and the information box that announces the deletion count before DeleteBetsByOddsRange rewrites, still go through ctx.prompter, because the user has to see them before the file changes. They cannot be deferred to the caller.

One behaviour changes on purpose. When StoreOddsRangeSettings fails, the code now shows critical and goes on deleting with the given bounds. I'll return that Status instead, before any bet is removed. If the disk refuses the settings it will probably refuse the backup or the rewrite too, and stopping early is safer than leaving a half-done deletion. The backup failure still stops before the rewrite, as it does today.

Elsewhere, the header has to carry BetDone and the new signatures, and the enum comment has to change. The desktop handlers that wrap these calls in runLong have to capture the Result and show it afterwards through showFailure and showNotice. Treating a failed or missing result as Declined seems right to me, because in both cases the file stayed as it was. Whatever calls PendingBetTotals, and any other front end, needs a look so it passes paths and shows the returned status. Tests that compared the bare outcome should go through a helper that shows the Result on the fake prompter and returns the outcome, so the existing text checks keep working.

The tests should pin down that a missing file comes back as a notice with kNoPendingBets and leaves the file alone, and that "no duplicates" is NothingToDo with its notice rather than a failure. They should check that a failed settings store in the odds-range delete leaves the pending file unchanged and writes no backup. They should check that a declined confirm returns Declined with no write, and that a successful sort or merge still rewrites the file exactly as before.